When a pile run converges within ten iterations but the pile-head deflection is above the allowable deflection, the run ends with code 0 and nothing in the report says the limit was passed. The run should finish, but with a warning.

Today the allowable-deflection check only comes into play at iteration eleven. There the run stops with Runtime Error No. 9 and its message blocks. A case that converges sooner is never compared against maxDeflection. The linear clay case converges at iteration 6 with a head deflection of about 7.5e-7 in, against an allowable 1e-8 in, and it still returns code 0. The user gets no sign that the limit was exceeded.

I don't want to raise error 9 for these cases. The solution is converged and usable, so the run should keep its results and report the excess as a warning. The run should return -570; the negative sign probably follows the project's warning convention, which still needs a check. The existing iteration-eleven test must keep its behaviour. The warning's message text and where it is registered also need a look. The test should pin down three things: code -570, a reported head deflection above 1e-8, and no "Runtime Error No. 9" in the report.